The recordio unit tests still include the library by a short path and use the bare `recordio` namespace. The rest of the tree now uses full include paths from the project root and a `vorn::` namespace, and test member fields are being renamed to one style. This file needs to follow that convention so it builds alongside the moved library and reads like its neighbours.

Right now the test file includes "recordio/recordio.h" and pulls in `using namespace recordio`. It also calls `recordio::quoted` explicitly in the QuotedTest rows loop. The library is moving under the solver tree and into `vorn::recordio`, so both the include and the namespace references have to follow. The same move is happening in the sibling files: the fuzz helpers become `vorn::fuzz`, the run-directory test helpers become `vorn::solver::runtest`, and setup becomes `vorn::setup`. Since this file is a test translation unit, I keep the `using namespace` directive and only retarget it to `vorn::recordio`. I also spell out `vorn::recordio::quoted` in the loop rather than dropping the qualifier. The explicit qualifier was probably there to avoid any clash with `std::quoted` pulled in through <sstream>, so it should stay unambiguous.

The local TempDir helper uses a trailing-underscore field `path_`. The other temp-directory helpers being touched switch to an `m_` prefix, so I rename it to `m_path` everywhere it appears, in the constructor, destructor and accessor. Its public `path()` accessor is unchanged, so no test body needs to change. I don't need new tests. The existing suite passing unchanged against the relocated header is the check, and its behaviour should stay identical.